The import code has two ways to put a picture into the import state. One is a synchronous load that decodes at once. The other is a background read that is started and later finished. The window probably uses only the background path, so the synchronous entry point is dead weight in the public interface. Remove it so there is one way in. Tests and the fuzzer should still be able to load a picture synchronously without depending on app code that the window doesn't use.

Today `LoadImportPicture` decodes the bytes with `DecodePicture` and, on failure, returns `kImportReadError` plus the reason without touching the state. On success it hands off to a file-local helper, `takePicture`, which moves in the pixels, sets width, height and name, and marks the picture `dirty` and `pickerShown`. `FinishImportPicture` shares that helper for the background path. Once the synchronous loader is gone, the helper has a single caller. I'll inline it into `FinishImportPicture` and return early on error, so the success path reads straight through. The behaviour stays the same: on error, `error` is set and the state is untouched; on success, `error` is cleared and `pic.readingName` becomes the name.

The header comment on `FinishImportPicture` currently points at `LoadImportPicture` for what "in the state" means. It needs to say that itself: the name is shown in the window and a new conversion is due. The ConvertRules tests and the fuzz target call the old function. I'll give them a test-only `readPictureNow` in the tests' app directory, probably built from `BeginImportPicture` plus waiting on `FinishImportPicture`, with the same return contract. The existing tests then pin down the outcomes. Unreadable files give the error and keep the earlier picture. The pixel limit is inclusive: 128 passes and 127 fails, `pickerShown` follows, and `dirty` is true either way. Header-level refusals from `BeginImportPicture` still return the same error prefix.